The sources no longer follow the project's formatter style. Some lines run past the column limit, such as the fine-row pointer setup in `label_box`. Some trailing comments sit out of line with their neighbours, such as the `CutWork` member comments. Every formatter run therefore produces unrelated churn, and reviews fill with noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the declarations of `p` and `layer_lattice` in `CutWork` have their trailing comments one column left of the comment on `layer_distance`. The formatter aligns consecutive trailing comments, so it shifts all of them to the widest declaration's column. That includes the continuation comment lines. In `label_box`, the line computing `fine_row` from `owner.data()` and the row offset `(box.inside.y0 + r) * os * fine_width` runs past the limit. The formatter breaks it after the `=` and indents the expression one continuation level.

I apply exactly what the formatter produces rather than hand-adjusting. Hand edits would just be reformatted again. The same pass touches the other files too: long call and signature lines are wrapped, short one-line function bodies are split, access specifiers are indented, and one include pair is reordered alphabetically. The reordered includes should build the same, since headers are expected to be self-contained, but that probably still needs a look. None of this changes semantics, so no new test is needed. A formatter check in CI would keep the sources from drifting again.